Local writes, batches, merges and tombstones can currently build a vector clock that names more nodes than peers accept. Such a write gets stored locally and then refused on replication. Instead, the write should be refused up front with a clear error that names the key and the bound, and nothing should be stored.

Every node that writes a key adds an entry to that key's vector clock. Today the local write paths (put_locked, put_folded_locked, the spread batch and create_tombstone) return plain values. They advance or merge the clock with no check against kMaxClockEntries, so a clock can grow wider than a peer will take. I plan to make these paths return Result and check the entry count before anything is stored. To support that, this file needs a constructor for the refusal error and a predicate that recognises it. The predicate is modelled on is_clock_limit_error: it matches kInvalidData and a fixed phrase, so callers and tests can tell this refusal apart from other invalid-data errors without matching the whole message.

The message clips the key and the namespace, as the existing errors do, and gives both the entry count and the bound. Because the functions now return Result, callers have to change. Tests must check the create_tombstone result and unwrap the batch Result. The spread batch must roll back the items stored beside the refused one and return the first refusal. A test should take one key through writes from more than kMaxClockEntries distinct nodes. It should assert that is_clock_bound_refusal holds and that nothing new is stored, and it should check batch rollback as well.